The benchmark suite has no measure of how long a save takes, and that now matters because the map can be saved keeping each file's layout. A layout-keeping save only rewrites the files whose records changed, while the standard save writes every file. I want a benchmark that makes one edit to a 100,000-prefix map with comments and then saves, once with each kind of save. The summary should report how the layout-keeping save compares with the standard one, so we can tell whether keeping the layout is cheaper and catch it if it gets slower.

The benchmarks already cover loading, loading with environment sizes 50 and 5000, deleting everything one by one, and memory use. None of them times a save. Now that the map has saveKeepingLayout alongside save(false), I want the cost of each side by side. The layout-keeping save writes a file only when its record says something different from what is on disk. After an edit to an entry in the main file, it should write only that file, while the standard save writes every file. That difference is what I want measured.

I'll write one function, saveAfterOneEdit, that takes a keepingLayout flag and registers it twice. That way both runs do exactly the same setup and the same edit. Each run gets its own bench::GeneratedMap copy with a distinct name prefix, so the two saves never write to each other's files. It calls destroyMap before loading and again after the loop, as the other benchmarks do. The edit changes the prefix at kLarge / 4 with changeEntry.

The main edge case is that a repeated save with nothing new would write nothing and time almost nothing. To avoid that, the edit alternates between two values: the generated first hard path for that prefix and a fixed "E:\edited\value". Because `++round % 2` alternates between them, every iteration leaves a real difference to write. I pass the save's return value to DoNotOptimize. I don't check it inside the timed loop. A failing save would probably show up as an implausibly fast time rather than an error, so the first runs need a look. Both benchmarks report in milliseconds, like the load ones.

For the summary, I'll add a row giving the ratio of keeping-layout time to standard time, with both times listed next to it. The row passes 1 as its reference value and a trailing true flag. I'm inferring that this marks it as a ratio expected to stay below 1, and I still need to confirm how SummaryRow reads those two fields. Whether the generated map really contains comments and several files, as the row's wording claims, is up to bench::GeneratedMap, so I should check that as well.